The stream mode stays silent when the worker reports a problem, such as an accessory that hangs or a USB HID library that cannot start. The window shows these in its status bar. The stream should print the same message to its error output, so users know why nothing happens.

ColorStream::run starts a HidWorker on its own thread and wires up colour requests and colorUpdated. It never listens to the worker's errorOccurred signal. The worker is about to emit that signal once, after the state, when a pass finds nothing and the start check names a reason. It probably also uses it already for a write cut short by a hung accessory. Right now those messages reach the window but never the stream. I connect errorOccurred to a new private slot, showError(QString), which hands the message to say. say takes the input mutex before it calls writeMessage on err, so an error coming from the worker thread over a queued connection cannot interleave with other output. The slot takes QString by value, though the old SIGNAL/SLOT string syntax used throughout run would match a const QString & just as well, since it normalises one to the other. The header needs the slot declared under private slots.

The worker already decides the ordering and makes sure the message is emitted only once, so the stream only has to relay what arrives. A test should make the fake bus fail hid_init with a start check set and run the stream. It should then check that the message "USB HID support failed to start: …" appears exactly once on stderr, however many passes follow, and that stdout is left untouched.